Hostnames are put into state and path patterns as raw regex text. A hostname with characters like ".", "+" or parentheses then matches the wrong prompts, or fails to compile. It should always match only its own literal text, in both substitution paths.

Today, `state_substitute_hostname` takes `self.hostname` as it is. If it has no backslash, it replaces the placeholder expression in the pattern natively. Otherwise it hands the hostname to `re.sub` as the replacement template, where backslashes are read as template escapes. `substituted` does the same with `%N`, through the cached `re_sub`. Neither path escapes regex metacharacters, so "a.b" also matches "axb". The fix is to run the hostname through `re.escape`, which I need cached in module state next to `re_sub`, `re_search` and `re_compile`. I also add it to the `Names` field list and to the `RegexCheck` comparison, so that a patched `re.escape` probably drops us off the native path.

When the module's own `re.sub` is in use, I can replace natively with the escaped string. When falling back to a possibly patched `re.sub`, I pass the escaped string with its backslashes doubled, so the template yields the escaped text literally. In `substituted`, a non-str result from `re.escape` raises `TypeError`. A `None` or empty hostname stays a no-op. Tests should check that a dotted hostname no longer matches other characters, that a hostname with a backslash round-trips, and that a patched `re.sub` still receives a literal hostname.